Sanitizing an event's `items` array checks every key of every element against the list of known item parameter names. That check runs often on conversion events and is slower than it needs to be. The lookup should be cheaper, with the same names accepted as before.

Today `itemParameterNames()` returns a `StringSet`, probably an ordered set of strings like the one `ecommerceEventNames()` uses. It is built once and never freed, and every lookup walks a tree of string comparisons. It is queried for each key of each items element, so with a few elements and a dozen keys each, those comparisons add up, as the purchase-with-items benchmark would show. I want a hashed set of `std::string_view` instead. Every entry is a string literal with static storage, so the views never dangle, and a caller holding a `std::string` still converts implicitly when it calls `find` or `count`.

I'm leaving `ecommerceEventNames()` alone because it is consulted once per event, not once per item key. I still need to check every caller of `itemParameterNames()`. If any of them iterates it expecting sorted order, or binds the result as a `StringSet`, the new return type breaks that, because membership tests and iteration carry over but the type and the sorted order do not. For tests, the existing item-sanitizing cases should keep passing unchanged. A known item key such as `item_id` must stay accepted and an unknown one must stay treated as before, and the benchmark should still build the event without refusal or log lines.